The main window gives no way to create folders inside a parent folder that already exists. Users want a checkbox under the parent name box, 「既存のフォルダーに追加(&A)」, off by default. When ticked, the window should add the listed folders into the existing parent and not treat it as a new one.

Right now MainWindow puts the parent name label and the QtNameBox in the names column and then adds a fixed spacing of belowNameBox before the button row. Nothing in that space takes input. So the window has no control to tell the workflow that the parent already exists and should be filled in. I'll put a QCheckBox in that gap and fix its height to belowNameBox. That way the create and exit buttons stay where they are, and the test geometry for the other controls should not move. I'll expose it through a fillInBox() accessor, matching the other accessors like parentNameLabel(), so EventBinding can connect toggled to workflow.setFillIn. That setter probably still needs to be written or checked.

The box starts unchecked. It needs an object name so tests can find it. Tests should check its rect, here 192,218 at 201 by 22. They should also check that its tooltip is empty, and that it comes in the tab order right after parentNameEdit and before the focus wraps back to driveList. The tab cycle grows by one step.